The screen that shows the person editor on a sample player fills the notes with text that can come out Russian, depending on the screen's language pick. Record text is 8-bit, so Cyrillic notes do not store correctly. The sample notes should always be Latin text the record can hold.

At present the screen copies a rich player and then sets its notes by running screen.Pick over a Russian string and an English one. It passes the result through QStringToRecord. When the Russian branch wins, the Cyrillic text has to go into a record whose text is 8-bit. The comment I am adding notes that this is Windows-1252 here, which has no Cyrillic. So the notes come out wrong, and the shot varies by language. I will set the notes directly to a fixed Latin string, "Team captain.\r\nLikes heading the ball.". I am using a CRLF line break, which probably matches how record text separates lines, instead of the bare \n the old strings used.

Once QStringToRecord is gone, the include for editors/framework/qt_text.h is no longer needed, so it goes. A short comment will explain why the notes stay Latin. That way nobody brings the Pick back. A check should confirm that the editor shows the two lines of notes in both language settings.